The File menu puts Export Designs and Import Designs between the database commands and the recent-database list. The numbered recent entries should come straight after Open Database, with the design-file commands in their own group just above Exit. This keeps the database-related entries together.

Today buildMenu adds New/Open Vehicle, a separator, and New/Open Database. It then adds a separator named mnuFileSepDesigns and the two design-file commands. Only after that come m_recentSeparator, the recent-database entries and the Exit group. That splits the database commands from their recent list. I will move the separator and the ExportDesigns/ImportDesigns pair to just after the recent loop and before mnuFileSep1. The object names stay as they are, so anything that finds the separators by name keeps working. m_recentSeparator stays where it is. The comment after Exit says another copy of the program may have opened a database meanwhile and the list is read again, so later code probably rebuilds the entries after m_recentSeparator. That refresh still needs a look to make sure it only touches the recent entries and doesn't insert after the design group or drop it.

On the test side, layoutOfTheStrip must expect "&1 " plus the default path right after Open Database and a separator, then a separator, the two design entries, another separator and Exit. fileMenuListsRecentDatabases reads menuEntries().mid(7, 3) and expects the recent entries and a separator. That position should line up with the new order, but it is worth checking. In that test file, designFilesFromTheFileMenu is wrongly nested inside the previous test's body and needs to become its own function again.